Several installer and shell helpers exist in more than one copy. The install wizard keeps its own COM initialisation guard, its own folder browser (with a hard-coded "Select installation folder" title), and its own "does this folder contain anything" check. The shell utilities keep a separate private COM guard. Find handles are closed by hand or by small local structs in several places. The copies can drift apart, and other dialogs cannot reuse the folder picker with a different title. One shared set of these helpers is wanted, in the shell utilities, with behaviour unchanged for the installer.

Right now this file has a private TComScope in its anonymous namespace. It keeps the HRESULT from CoInitializeEx and calls CoUninitialize only when that result succeeded. The install form defines a second TComScope that stores a bool instead. The two behave the same way: S_FALSE counts as success in both and is balanced, and RPC_E_CHANGED_MODE is not. The install form also owns BrowseForFolderFrom and its BrowseCallback, plus FolderHasContent, which is just FolderHoldsOnly with a predicate that rejects every entry. None of this is installer-specific, so it belongs next to the other shell helpers.

I will move TComScope's class definition into this file's public header, with its deleted copy operations and the HRESULT member, and define its constructor and destructor out of line here. The folder browser becomes a public ChooseFolder that takes the owner, a title and a start folder. The body stays the same: the new-style dialog that returns only file-system folders, the callback that selects the start folder on BFFM_INITIALIZED, and freeing the ID list with CoTaskMemFree. Passing start.c_str() through lParam stays valid because SHBrowseForFolderW is modal and returns before start goes out of scope. An empty start still gives a non-null pointer, so the callback still sends an empty selection, as the installer's copy does today. The callback itself can stay file-local. The header probably needs windows.h for HWND, and this file probably already pulls in shlobj for BROWSEINFOW and the CSIDL constants. I should confirm that rather than assume it, since the install form is dropping its own shell includes.

FolderHasContent becomes FolderHasEntries here. The name says plainly that it counts any entry at all. Its semantics follow from FolderHoldsOnly: a folder that does not exist, or one FindFirstFileW cannot open, reports no entries. "." and ".." are skipped, so an empty folder reports none. Inside FolderHoldsOnly I am replacing the ad-hoc TFindScope struct with the shared find-handle wrapper, so the handle is closed on every path, including the early return false from the loop. The uninstaller's EntriesIn gets the same wrapper and loses its manual FindClose. I still need to check that the wrapper's boolean test treats INVALID_HANDLE_VALUE as empty, not null.

The two CoCreateInstance call sites repeat the same check: the HRESULT failed, or the pointer came back null. A small template, CreateComObject, folds this into one readable line. I considered a more general wrapper that returns the HRESULT, but both callers only want yes or no. Keeping the null check matters because a succeeding call with a null out-pointer would otherwise be dereferenced.

Elsewhere, the install form has to call ChooseFolder with its "Select installation folder" title and use FolderHasEntries and the shared TComScope. It drops the headers it no longer needs. Its CurrentInstallSystemFacts and LocaleText are going away from that file too, so I need to make sure they end up somewhere that still links.

For tests, FolderHasEntries should be pinned down on three cases: a missing folder gives false, an empty folder gives false, and a folder holding a single file or subfolder gives true. FolderHoldsOnly should still return false on the first disallowed entry, and it should be run under a handle-leak check if one is available. EntriesIn should still count "." and "..", as it does now. ChooseFolder and the COM creation path are interactive or environment-bound, so they probably need a manual run of the installer's browse button, checking that the start folder is preselected and cancelling returns an empty string.